The dirty-check helpers behind the precipitation and model dialogs each look up the current project through the application instance, and quietly act as if nothing exists when there is no app or no open project. With no project, `runDirtyCheck` reports the model as unmodified. An "Ok" answer closes the dialogs and reports success without saving anything. Unsaved models are never dropped. These helpers should always act on the project the dialogs are editing, so unsaved edits are neither lost nor reported as saved, and so tests can supply that project.

Three helpers, `runDirtyCheck`, `resolveModifiedDialogs` and `dropUnsavedModel`, each repeat the same lookup: `TalApplication::instance()`, then `currentProject()`, with a null guard. The guards make a missing project look like a clean or successful state. `runDirtyCheck` treats it as "not modified". On the "Ok" path, `resolveModifiedDialogs` closes the open dialogs and returns 0 before it reaches the save step, even though the comment there says a failed save must stop the caller. `dropUnsavedModel` just returns. So whenever no project is reachable, the caller goes on to drop or replace models as if their edits had been saved. Tests that want to drive these paths also need a full application instance.

I want one accessor that returns the project the dialogs operate on, as a reference, in a new `OpenProjectAccess.h` header. With a reference, the null branches go away. The save-failure rule then applies to every call, and tests can provide the project through that seam instead of building a `TalApplication`. I could keep the pointer and turn each null case into an error return, but that still leaves the lookup copied into every helper, and there would still be no way to inject a project.

What needs a look is how `dialogProject()` behaves when no application or project exists. It has to give back something valid, or fail loudly, because these call sites no longer check. Other places in this file, and probably elsewhere, that use the same `instance()`/`currentProject()` pattern should move to the accessor too. Tests should pin down several behaviours with an injected project. `runDirtyCheck` returns 0 only when no dialog and no model is modified. `resolveModifiedDialogs` with "Ok" returns non-zero when saving fails. `dropUnsavedModel` does nothing when `currentModelName` is empty.